Every bench program repeats the same startup boilerplate: building the Qt application with a Russian locale, constructing an app lifetime and a WindowOwner with a zero build stamp, and starting it against the bench database on localhost. That setup should live in one shared place, so benches stay short and cannot drift apart.

Right now each bench's main creates a QApplication and sets the default QLocale to Russian/Russia. It then makes a QtAppLifetime and a WindowOwner from AppContext{dialogs, lifetime, BuildStamp{0, 0}}, and calls owner.start with Bench::database() and "localhost". The same six lines sit in this journal bench and in several others. Some benches pass a different database name, such as a fresh copy's name or a locally chosen one. Some run the sequence more than once inside helper functions. Any tweak, like a new AppContext field or a different host, has to be copied everywhere.

I'll move the application-plus-locale part into Bench::Application. The lifetime, owner and start call go into Bench::Program, in a new bench header. Program takes the dialog service and an optional database name, which defaults to Bench::database(). It exposes started() and owner(). Program has to own the lifetime so it outlives the WindowOwner, keeping the old declaration order. Each bench then just borrows a WindowOwner& and keeps its existing body unchanged, including its early return when startup fails. A quick check is that every bench still runs as before and that the override path really connects to the fresh database.